The reflectance products step reads "optics.in" and "sensor.in" only after the long direction loop has finished. A bad sensor band, such as weights that sum to 0 or a band with no wavelengths, therefore stops the run only after all the computing is done. A run that is killed or stops early also leaves the previous run's BRF, per-category, drt and DBT<n>.dat files in place, where they pass for fresh output. Stale DBT files remain too when the new "sensor.in" has fewer bands. Bad product inputs should stop a run before it computes anything. A run should also clear an earlier run's products before it starts writing.

At present `write_products` opens "optics.in" itself and checks that its band count matches `d.nb`. It builds `wl` with an unused slot 0, counts the solar bands below `solar_limit` into `jmid`, and then calls `sensor_band` for each band of "sensor.in". `sensor_band` does two jobs. It reads and validates the filter rows and the j0..j1 range, and it writes the DBT file. All of these `fail::stop` checks sit at the end of a run. Nothing removes old outputs, so a file like "DBT7.dat" from a seven-band sensor survives a later two-band run indefinitely.

To check early without duplicating logic, I split `sensor_band` into a reader and a writer. The reader is `read_sensor_band`. It takes `nb` instead of the whole `product_data` and returns the lambdas, weights, weight sum and the first and last filter wavelengths for the header. It keeps every existing stop: a wavelength that is not finite, a negative weight, a first row that is the zero row, a range holding none of the bands, and weights that sum to 0. The writing half then uses `sw.first_wl` and `sw.last_wl` where it used `filter[1][0]` and `filter[count][0]`, so the header stays the same.

The "optics.in" reading and the `jmid` count move into `band_wavelengths` and `solar_bands`. `write_products` and the new `check_product_inputs(nb)` can then share them. The check reads the wavelengths first, so a wrong band count stops it early. It returns quietly when "sensor.in" is absent, since the products step would simply write no DBT files then. Otherwise it reads the band count and runs `read_sensor_band` over every band, starting from j0 = jmid + 1 and j1 = nb. That start probably matches what `write_products` uses; I need to confirm it there, because the kept-from-previous-band behaviour makes later bands depend on it. Reusing the same reader means the early stop carries exactly the message the late one would.

`remove_earlier_products` removes the scene BRF file for the view file. For each category from 1 to `bidir_categories` it removes brf, refl, rmse and fari, with the "_sgl_" infix when `single` is set. It also removes "drt<nn>.dat", whose name is the same in both modes, and "drt_single.dat" or "drt_multi.dat" depending on the mode. I can't list DBT files by index because the earlier band count is unknown. So I scan the current directory with `std::filesystem::directory_iterator`, collect names that `is_sensor_name` accepts, and remove them after the scan rather than while iterating. `is_sensor_name` requires at least 8 characters, the "DBT" prefix, the ".dat" suffix, and only digits between them. "DBT1.dat" is the shortest match, and names like "DBTx.dat" or "DBT.dat" are left alone. With `check_outputs` set, the check file and `raster::picname(1)` go as well, since only the whole-scene driver writes those.

The header declares both functions. The drivers still need to call them after their own checks and before computing. I haven't wired that up yet and need to place it carefully: removal must come after the checks, so a run that stops on bad input doesn't destroy usable results for nothing.

Tests should cover several cases. A zero-weight or empty sensor band stops `check_product_inputs` with the same text the products step gives. A missing "sensor.in" passes. A band-count mismatch in "optics.in" stops. A leftover "DBT5.dat" is removed while "DBTx.dat" survives. The single and multi removal sets differ only where intended. The check file and first picture are removed only with `check_outputs`. The DBT file contents should stay byte-identical after the split.